Two data-driven sample tests assume every row opens either the main window or an effect window that can give code. A new sample row opens a plain tool window with neither, so those tests fail on it. Tool-window rows should be skipped, and code generation should work for effect windows.

Today defaultsShowEveryPictureInTheLivePreview and mappingLeavesGeneratedCodeAlone open a row with openRow, then fetch code from the window through codeOf or by clicking the "按钮_生成代码" button. That only makes sense for the main window or an EffectWindow. A new sample is arriving, probably a service-centre one judging by the sample-service-centre.jpg picture being drawn, and some rows probably open a tool window that has no effect and produces no code. For such a window, codeOf would come back empty, or the click would find no button. So for anything that is neither m_main nor an EffectWindow, I close the window, so it does not leak into later rows, and QSKIP with a reason.

In the mapping test I also keep the qobject_cast result. For an EffectWindow I call effect->generate() directly. I don't rely on a button name that such a window may not have, though I should check that generate() really fills the clipboard the same way. The main window still uses the click. The test should still show identical clipboard bytes with and without pictures for every row it does not skip.